The screen base class is still called `Pagina` and sits with generic widgets under `ui/`. The same goes for the document form and the locked-XML dialog. Screen-level pieces should live under `modules/`, and the base class should be named as a screen. That way the source layout reflects what each part is, and every screen derives from the renamed class consistently.

Right now `CertificadoPage` derives from `Pagina` through its header, and its constructor passes the title "Parâmetros Módulo" to `Pagina(ctx, ..., parent)`. The source file also includes `ui/formulario.h`. Other screens follow the same pattern: the menu, the DANFE renderers, the cancellation, transmission and signing screens, and the form and XML-generator bases. The base and these screen-level headers are moving into `modules/`, and the class becomes `Tela`. Every subclass's base-initializer and every include path has to follow, or the build breaks.

This is a pure rename and relocation. The constructor signature stays as it is, including the fourth argument the menu passes, so calls such as `colunaRolavel` and `appBar` keep working unchanged. I am not adding a typedef alias for `Pagina`. A clean rename avoids having two names for one class. Test helpers like `TelaAbaixo`, `TelaTeste` and `PaginaTeste` need the same update. The existing suites compiling and passing is the check.